The two-way study window still hard-codes its place in the course: it checks and clears request slot 3 by number. It also runs its lesson in its own way rather than handing its rows and steps to the shared window base, as the remote-switch exercises now do. Its animations count timer ticks, so the lever's 2.4 s swap and the guide's 7.2 s blink would drift if the timer's interval changed. The window should use its own rank, give its lesson to the base to run, and keep those two rhythms in real time.

Today `Form_Load` and `Form_Unload` test and reset `Demande(3)`, with the window's rank written as a bare number. `TimerAnimation` fires every 1200 ms. The commutator's lever on page 2 swaps picture and plays `Declenche.wav` when `++TicsAnim > 1`, which is every second tick. The guide blinks when `++TicsVisage > 5` while `AnimationActive` holds, which is every sixth tick. Those rhythms are only correct because the interval happens to be 1200 ms. The period is hidden in a comparison against a tick count, and nobody reading it would see 2.4 s or 7.2 s.

The sibling exercises (`Ex5_TelRup`, `Ex6_TelRup2`) are moving the same way: slots go through `Rang()`, idle counters accumulate `TimerAnimation->Interval()` against a millisecond constant, and the constructor declares the lesson to the base. The lesson file for this window already says it is declared once and run by the base at first activation. So I follow the same pattern here rather than inventing a different one. The constructor builds a static table of member-function pointers in the order of the `Action` enum (PremierePage through Verdict) and `static_assert`s its size against `kNombreActions`. It then declares the lesson with `Etapes()` and an empty wait, since this lesson has no wait of its own, unlike the telerupteur ones.

For the timing I name two constants, 2400 for the lever and 7200 for the guide, with a comment. Each counter adds the live interval and fires on `>=`. I checked the equivalence. With a 1200 ms interval the lever accumulator reaches 2400 on the second tick, where the old `> 1` test also fired, and the face accumulator reaches 7200 on the sixth tick, matching `> 5`. Behaviour is therefore unchanged at the current interval. If the interval does not divide the period, the event lands on the first tick at or past it. Resetting to zero drops the overshoot, which is acceptable for a blink and a lever.

The header has to trade `TicsAnim`/`TicsVisage` for millisecond members (`AnimMs`, `VisageMs`), and they probably need to start at zero. The action methods named in the table must exist, be reachable as member pointers, and return void with no arguments. The static_assert catches a missing or extra entry but not a wrong order. A swapped pair would run the wrong step silently, so the order needs care against the enum. It is also worth a look at whether `Rang()` returns 3 for this window, as the old literal assumed.

A test should pin down four things. The lever swaps exactly on the second 1200 ms tick and then alternates. The guide blinks on the sixth tick only while animation is active. Load and unload clear the window's own request slot, and unload leaves it alone when `Arret` is set. Each `Action` value dispatches to the matching method in enum order.